ASCII case folding, blank trimming and digit tests are written out by hand in many places: code-page name lookup, variant comparison, item-name checks, INI parsing and topic search. Each copy drifts a little, for example `<= ' '` in one place and `<= 32` in another, and some live in the store layer even though platform code needs them too. One shared set of small ASCII text helpers in the core platform layer should serve every caller, with no change in behaviour.

In this file, SetCodePageByName folds the name to upper case with its own loop. That loop adds 32 to nothing and subtracts 32 from bytes in 'a'..'z', leaving every other byte alone, and then compares the result against "UTF-8", "UTF8" and the other names. The same fold is repeated inline in TVariant::Equals and in the Contains lambda used for topic editing. Trimming is also duplicated: TextHelpers has TrimBlanks, MemIniFile has its own Trim, and ItemNames has IsBlankOrControl. All of these use the same rule, any byte at or below space. A header under store cannot be included from platform code, so the helpers move to a TextCase header in platform/core, and the store callers switch their includes to it.

Here the change is small. I include the new header and replace the loop with ToUpperAscii(name), returning a std::string that I keep const. The fold must stay strictly ASCII and must not depend on locale. The code page is the setting being chosen here, so anything like toupper that follows the locale or the code page would be wrong. Non-ASCII bytes have to pass through unchanged. While editing, I also reflow the k1252High table to eight entries per row. The values stay the same.

Tests should cover these cases. Lower-case, mixed-case and upper-case names all resolve, "utf8" selects Utf8, and a name with high bytes still fails. I also need to check that the moved TrimBlanks keeps the `<= ' '` rule for control bytes, and that EqualNoCase rejects strings of different lengths.